The folder chooser opens whenever a page asks, even while another question to the person is already open or a cancel is holding questions back. The chooser should go through the same single-question rule as the confirm dialogs. Its caller needs to tell "not shown" apart from "cancelled".

Today pick_folder_task runs app.windows().pick_folder on a blocking thread through run_blocking. It catches any std::exception into an empty result and returns the path through utf8_lossy. It knows nothing about who asked, and nothing about other dialogs. The share and copy confirmations now go through ask_person with an AskedBy from src/base/ask.hpp, which refuses when another question is open or a cancel holds it back. So the folder chooser is the remaining dialog outside that rule.

I give pick_folder_task an AskedBy parameter and route it through choose_folder. It now returns std::expected of an optional string. The error text means the chooser was not shown, and an empty optional still means cancelled or failed. I use this instead of folding refusal into the empty optional, because callers should report "another question is open" rather than treat it as a cancel. utf8_lossy applies only when both layers hold a value. Every caller of pick_folder_task needs to pass an asker and handle the error branch; those call sites still need a look. A test should pin three outcomes: a refusal while another question is open, a cancel that stays an empty optional, and a picked path converted to UTF-8.